Loading a long period with several threads is slower than it should be. Every part after the first waits until the calling thread has walked over the records' time stamps, one record after another, to find where that part begins. For files with large records, each stamp is read on its own, so the threads sit idle behind this serial walk. In the usual case every record has a valid time stamp and the walk finds nothing new. I want that common case to start all parts at once. The tables, extremes and counts must stay exactly the same as a single-threaded load.

Today `loadPeriod`, with more than one part, starts the workers and then walks over the stamps with `StampScan` from `first` on the calling thread. When the walk has passed `slotBegin + 1` stamped records, it publishes that part's `recordBegin` and `skippedBefore` and raises `ready`. Only then can a worker take the part. Part 0 can start at once, but every later part has to wait for a walk that is serial and, for "hh3"-sized records, reads one stamp at a time. The walk is only there because records without a time stamp shift the slot-to-record mapping. When there are none, part j simply begins at `first + slotBegin`.

So I'll first assume that no record is unstamped. I give every part its record directly and load all of them in parallel with `ready` equal to `part.size()` and `scanDone` already true. To check the assumption, each part except the last also finds, once its slots are full, the first stamped record after its last one, using `readStamp`. It records `count` if there is none, and leaves -1 if the file ended before its slots filled. If every such `nextRecord` equals the next part's `recordBegin`, the guess was right. This follows by induction from part 0, whose start is known. If part j had skipped a record, its `nextRecord` would lie beyond the guessed start of part j+1. If the guessed start were itself unstamped, `nextRecord` would step past it. In either case the check fails. When it holds, every `skippedBefore` is rightly 0.

If any part disagrees and nothing failed, I fall back to the existing walk. The first pass has already written into the tables, so I redimension them with `s.dimTables()` and report the same out-of-memory error as elsewhere if that throws. I also zero the private `itemMax`/`itemMin` of the later parts, clear `filled`, `report` and `findNext`, reset `stored` and `nextProgress`, and run the loading again with the walk. To avoid duplicating the thread setup, the worker start, the walk and the progress wait become one lambda taking a flag that says whether to walk. If a part failed, I skip the retry and let the usual failure reporting take over. Progress can probably go back to zero on a retry. I need to check how `reportProgress` handles `stored` being reset, so that no caller sees odd values.

There are a few edge cases. The file can end before a part fills its slots. Then `nextRecord` stays -1, which never matches, and the walk handles the short file as before. A part can end exactly at the file's end, so `nextRecord` becomes `count`. That matches only if the next part was guessed to begin there too. The single-part case is unchanged.

Separately, `loadPart` grows a `std::vector` and resizes it, which zero-fills bytes that the read overwrites anyway. With more parts running at once, I'd rather allocate a plain `unique_ptr<uint8_t[]>` sized to the smaller of a chunk and the part's slot count. I'll also lower `kChunkBytes` from 1 << 20 to 1 << 18 to keep the per-thread buffers smaller and the chunks finer. The header comment for `loadPeriod` needs rewording, since the slots no longer come from a separate first pass in every case.

The existing `SameTablesAsOneThread` cases all contain bad stamps, so they exercise only the fallback now. A test needs a period whose records, including those just past its end that fill dropped time slots, all carry valid stamps. That pins down that the fast path produces tables identical to one thread, for both large "hh3" and small "hv2" records. The comment about "hh3" stamps being read alone should now credit the walk.